When a script's name under a map folder is a link that points at nothing, the host file layer should not treat that name as an existing file. It also should not write through the link and create a file at the link's target. Writing a script there should fail instead.

A symlink whose target is missing probably falls through the host file layer's existence and write checks today. fs::exists follows the link and reports false, so the name looks free. Opening it for writing would then follow the link and create the target, which can be anywhere. The fix has to look at the entry itself and not the link's target. I would use something like symlink_status or an lstat-style check in CreateForWriting, and likely in the name lookup FileExists relies on. A dangling link is then neither an existing file nor a free slot to create. Exactly how the current path resolution treats links still needs a look.

The test should pin this down. It places a link at Maps/Delta/x.scr pointing to a nonexistent elsewhere.scr at the root. It then expects FileExists to be false and CreateForWriting to return nullptr. It also asserts that elsewhere.scr was not created, because that is the real harm. This sits beside the existing FIFO test, which has the same theme of odd entries in place of files.